When Start on the network backup page makes its empty target file but the download never begins, the empty file stays on disk. This happens when the player's lock cannot be made, or when the sheet ends or is deleted during the drive scan. The next Start then skips that name. A Start that ends before its download should take the file back, and only if it is still the same untouched empty file.

Today OnButtonStart calls CreateEmptyBackupFile, which opens the path with O_CREAT|O_TRUNC and closes it, returning only a bool. Nothing records which file was made. So EndStart and the destructor cannot clean up, and NextBackupFileName probably moves past the leftover. Unlinking the name blindly on failure is not enough. By then something else may have written bytes into the file, or another file may have taken its name. I want to fstat the descriptor before closing and keep the path, device and inode. Removal then happens only if lstat shows a regular file with size 0 and the same dev/ino. CreateEmptyBackupFile stays as a wrapper, so its current callers keep working.

The page keeps this record in an optional from Start until RunDownload. It clears the record there, because from that point the file belongs to the download. EndStart and the destructor drop it through a single helper. Tests should pin down four cases: the made file is removed once, and a second removal fails; a file with appended bytes stays; a replacement empty file stays; a missing folder yields nothing. On the page, a failed lock and a cancelled scan must leave no file, and the next Start must propose CH01_0001.dvr again.